The File menu can only open a backup through a plain file dialog. There is no way to see the backups together, compare one with the current document, or write one straight back to the radio. I want a File menu entry that lists the backups and lets me open, compare or write back a chosen one. Restoring a radio after a bad write should not need hunting through folders.

Today the main window's createActions wires mnuFileCompare and mnuOpenBackup. createMenus puts Open Backup between Open and Save in the File menu. Open Backup only calls chooseOpenFileIn on the backup folder and then openFile. I am adding a mnuBackups action that calls a new showBackups on frmMain, and placing it right after mnuOpenBackup in the File menu list so the two backup entries sit together. showBackups lives with the other file commands. Like Compare with File, it opens a window-modal backups window. Its open and write-back requests go through openAfterAsking, which commits edits and asks the save question before openFile. Write-back then hands off to the normal write confirmation. The window closes after a backup is opened or written back, because its list belonged to the document that was replaced.

The new window needs captions without their accelerators for its title and accessible names. So WithoutAccelerator moves out of this file's anonymous namespace into the shared small-dialogs header. Its regex handling of the Chinese "(&X)" suffix goes along with it, and QRegularExpression is no longer needed here. I still need to confirm that the tree and tooltips in this file now resolve to the shared declaration. Tests should check that the menu entry exists in its new position. They should also check that Cancel on the save question leaves the document unchanged, and that write-back shows the usual confirmation.